The hasChild helper, which checks whether a window has a child of a given class at any depth, does not build reliably on every Windows toolchain, probably 32-bit x86 ones. It should compile everywhere and still give the same answer it gives today.

Right now hasChild passes a captureless lambda straight to EnumChildWindows and relies on it converting to WNDENUMPROC. On 32-bit x86 that pointer type uses the CALLBACK (stdcall) convention. Whether a lambda converts to a non-default calling convention depends on the compiler, so some toolchains probably reject the call or pick the wrong convention. Casting the lambda would only hide a mismatch. I'd rather write an ordinary function declared with CALLBACK, so the convention is stated outright. The local Search struct has to move to file scope as ChildSearch, because the callback now lives outside hasChild and must be able to name it.

The logic stays exactly as it is. The callback reads up to 63 characters of the class name and compares it case-insensitively. It stops enumerating at the first match, and found stays false when nothing matches or the window has no children. A test should build on a 32-bit target and check three cases: a nested match returns true, a match differing only in letter case returns true, and a missing class returns false.